The window-path benchmark reports how much heap and resident memory the shown rows occupy once the grid is filled. It says nothing about the transient high-water mark while a 查询 replaces the previous result set. During that moment old and new rows may both be alive, so the resident figure after the fact can understate what users actually need. The report should also state the peak resident memory during 查询, relative to the open window.

Today each run times the raw statement, then measures clickToPainted for the find, checks the grid row count against the raw count, and reads bench::heapInUseMb and bench::rssMb straight away as the filled numbers. Those are steady-state snapshots. The moment where the grid throws away the old rows and builds the new ones never shows up, and that is where memory probably peaks. I want the maximum reached during the click-to-paint, so just before it I reset the process peak counter with bench::resetPeak and afterwards read bench::peakMb. I keep the largest value over all runs in a new peakFind, because a single run could miss the worst case. I do not sample inside clickToPainted. A resettable OS peak captures the spike with no polling and no effect on timing. Both helpers still need a look, or they have to be written. I still need to check that the reset really lowers the peak figure the OS reports, and that peakMb uses the same units as rssMb.

Because the filled snapshots now come right after a replace, freed memory may not have been returned yet. So I call bench::settle before reading heapInUseMb and rssMb, which keeps those figures steady-state. The summary line gains the peak, printed as peakFind minus rssOpen so it shares the open-window baseline with the resident delta. A check should confirm the peak is never below rssFilled.